The update cards call each update action through its own getter (answerConsent, installAndRelaunch, remindLater, showUpdate and so on), and each action is stored and set on its own. The six actions should be grouped on the view model as one set that the bridge installs in a single step. None of them may ever be empty, because the cards call them unconditionally and an empty callback would throw as soon as a button is clicked.

Right now UpdatesViewModel has six separate observable slots, each with its own getter and setter: answerConsent_, changeSettings_, checkNow_, installAndRelaunch_, showUpdate_ and remindLater_. The consent and notice cards capture the shared model and call, for example, model->answerConsent()(true) or model->remindLater()(). bindUpdateActions makes six separate set calls. Each set probably fires its own announcement, and nothing keeps a caller from passing an empty std::function, which throws std::bad_function_call when called.

I'm replacing the six slots with one Actions struct held in a single actions_ value, read through actions() and written through setActions(). Installing everything at once means observers hear one change rather than six. The bridge can then use designated initializers. setActions is also the one place to enforce the invariant: any member left empty gets a no-op of the matching signature before it is stored. I prefer that to guarding each call site in the views, because the cards call the actions as they are. The default state should also start with no-op actions, as the existing test expects, which I'll need to confirm in the constructor or member initializer.

In this file only the call sites change, and they become model->actions().answerConsent(...), installAndRelaunch(), remindLater() and showUpdate(). Any other view, menu or settings caller of the old getters needs the same update. The tests should pin down three things: a fresh model's actions can all be called; setActions with only checkNow announces exactly once; and the members left unset can then be called safely. The bridge test keeps checking that the actions reach the controller only while it is alive.